The session keeps the board's state as loose fields on Sessione. Two independent booleans, Usa_hid and Usa_seriale, describe the link. They can disagree, and they cannot say plainly that no link is present, as happens after an HID unplug. The type, calibration factors and connection caption sit beside unrelated setup data. The board's state should be one coherent group with a single link value. This test of saving and journal recovery must keep building its recorded serial set and checking the journal's elapsed-time text.

This test file sets up its Serie_registrata fixture with s.Usa_seriale = true and s.Tipo_scheda = 1. It then copies Fattore_posizione and Fattore_tempo from Calibrazione_tipo(1) straight onto the session. Later, when it checks the "primi … s" line in the journal notice, it reads serie.s.Fattore_tempo to convert record times with Tempo_ms. The session is being restructured. Board state moves into a Scheda member holding a three-valued Collegamento (Nessuno, Seriale, Hid), along with Tipo_scheda, the two factors and Stato_connessione. The old fields go away, so this file has to follow. The fixture now sets s.Scheda.Collegamento = Collegamento::Seriale rather than a bool. Type and factors are written under s.Scheda. The elapsed-seconds computation reads s.Scheda.Fattore_tempo, which must be the same factor the engine decodes with, or the expected text drifts. The stream header also moves from board/flusso_scheda.h to wire/flusso_scheda.h, and I place its include in sorted order.

I keep the change mechanical and leave the test logic alone. The point is that behaviour stays identical under the new layout, so the existing assertions are what pin it down. That covers the journal being kept, recovered or discarded and the reported seconds matching the records. The new default factors are type 3's, but the fixture still sets type 1's explicitly, so nothing relies on defaults. Other fixtures, the HID link tests and Imposta_sessione_giornale get the same treatment.